The window layout descriptions are called "spec" in some places and "table" in others. The layout code already speaks of "table order" and "the table". The constructor, the resolved layout's back-pointer and the layout tests should all use the one word "table", so readers don't have to translate between the two.

Today the Window constructor takes its WindowSpec as a parameter named spec. It reads spec.name, spec.caption and spec.menu and passes spec to resolve(). ResolvedLayout keeps a pointer to the source description in a member also called spec, while its own comment says controls are "in table order". Nothing is broken. The trouble is that the descriptions are called tables in the prose and specs in the identifiers. I only rename, not the type WindowSpec itself, because that would touch far more code and isn't needed to make the wording consistent.

Renaming the ResolvedLayout member is the part that breaks callers. Every use of layout.spec has to become layout.table. The layout test's checkCompact reads layout.spec->compact, so it needs updating, and I'll rename the test's data column and the QFETCH variable to match. Other users of the member probably exist in resolve() and elsewhere and still need a search. Behaviour doesn't change, so the existing resolvesEveryRow cases at each scale should pass unchanged.